The exports and the one-time initialisation reach into engine internals: device types, platform drivers and clocks, the channel table and the device index. The API layer should work on the engine only through narrow headers that name no device or platform types. That keeps the module boundary clean and the exports simpler.

Today GlobalInit includes device_list.h, device_report.h, platform/clock.h and platform/driver_registry.h. It hands platform::MillisecondClock to the log and builds the device list from platform::ActiveDriver() before publishing it. It then loops over the list itself and calls WriteDeviceReport per index. The exports do the same kind of thing elsewhere. They walk channels to pause or stop voices, write Engine().deviceIndex directly and call RebuildDevice with a record's identifier. All of this ties api code to the engine record and the platform layer.

I'll move these steps behind engine-owned entry points in engine_control.h and device_catalog.h. The log clock becomes engine::ClockMilliseconds. The list is built and published by one call, ListActiveDriverDevices. ReportDevices takes the current list. CurrentDeviceList, ClearDeviceList and the DeviceList alias move into device_catalog.h. The ordering in GlobalInit must stay the same, with the report written before the init lock is released so other threads' lines follow it. Tests should check that the device report lines still appear once per device, in index order, and before any later call's log output.